The FTP test servers cannot imitate the misbehaving servers we need to guard against: one that sends every listing line twice, one whose folder links loop without end, and one that comes back on the same port after dying. Without these, the tests cannot check that walks stop and that reconnecting works.

Today TFtpServerOptions only shapes things like certificate names, a ProFTPD download rate limit, and pyftpdlib switches such as no MLSD, no EPSV and DOS listings. Start always takes a port from FreeLocalPort on each attempt, so a server that is stopped can never be brought back at an address a rule already knows. The walk tests also need a server that repeats listing lines and one where a folder named "loop" is its parent again.

I am adding two booleans for pyftpdlib, ListTwice and EndlessTree. PyFtpdLibCommand turns them into --list-twice and --endless-tree, so the behaviour probably lives in the pyftpdlib server script, which still needs a look. I am also adding a Port field where 0 keeps the free-port choice. Putting all three in the options struct fits how the existing switches work. Tests should pin the walk ending TooDeep at kFtpWalkMaxDepth, ending TooMany at MaxFolders, ending Stopped, folders listed twice being walked once, and a restarted server on the same port being found again.